The crime scenario tests count simulation frames everywhere: the chase loop's lead and limit, the waits in the save test and the getaway test. Those numbers only mean something while a step lasts a fixed frame's time, and the other scenarios are moving to waits measured in seconds of play. The crime tests should say in seconds how long they play and wait, and lead the getaway car by a time rather than a frame count. The robber test should also stop assuming the abandoned car drives out of sight on its own, and the chase should hold a steady height over the roofs.

Today ChaseUntilArrest runs for at most kLimit (3000) frames, and it aims ahead of the getaway car by its last frame's movement times kLead (20). Both numbers assume each Frame() is the same length. The save test plays Frames(100) before saving. The robber test passes Until limits of 6100, 10 and 3000. The harness is gaining Step(), PlayFor(seconds), Deadline(seconds), StepsPlayed() and LastStepSeconds(), and the other scenarios are moving to them. So these counts become seconds: 300 for the chase, 10 before saving, 610, 1 and 300 for the robber waits. That matches the old frame counts at a tenth of a second per frame, so the tests should keep the same span of play.

The lead needs more than a new number. The car's movement over the last step depends on how long that step was. Aiming two seconds ahead therefore means scaling that movement by kLeadSeconds / LastStepSeconds() rather than by a fixed multiplier. WrappedWay gives a Fixedpoint delta, so I scale it as a double and cast back. This only works if LastStepSeconds() is never zero after a step. I believe it isn't, but that still needs a look in the harness. The loop's end is taken once from Deadline and checked against StepsPlayed(), the same form the other scenarios use, so its limit is in play time whatever the step length.

During the chase, nothing keeps the helicopter's height. It climbs once to kChaseHeight, then follows the car over changing roofs and can sink into them or drift too high to stay within kNear. I add a small collective controller for each pass. It measures height above Heli().topHeight, releases climb and descend, and holds one of them when the height leaves a band of four units either side of kChaseHeight. This is the same pattern TurnAtHeight and the bucket fill use, so the chase behaves like the rest of the flying code.

The robber test is the larger change in meaning. Once the mission is dropped, the car probably no longer drives off. It stands where it was and is only removed once the player can't see it. A player waiting at the start would then never lose sight of it, and the test would stall. So after the car drops the mission, the player boards at the start, climbs to a cruise height of 200 and flies about 40 tiles away from the getaway cars. I pick the direction by summing, over every placed criminal car in gKindTables, the offset from the car to the start tile, and going that way on each axis. I skip null and unplaced entries. When the sum is zero the direction defaults to positive, and the target is clamped four tiles inside the city so FlyToTile never aims off the map. The sum uses raw tile differences and ignores wrap-around. That is enough to choose a side, but a car across the map's seam could tip the choice.

I could instead hard-code a far corner, but that could pass over the car and keep it in view. Steering by the cars' actual positions follows the intent stated in the comment: fly off the other way. The wait for the car to drop the mission stays at one second, because that should follow the mission's end at once.

The tests should still pin down the same outcomes. The save test checks that the getaway car exists and is still driving after reopening. The chase checks that the mission ends in an arrest within the limit. The robber test checks that the mission is canceled, not ended, that money and points are unchanged, and that no getaway car remains on the road once the player has flown away.